The legality filter for pseudo-legal moves in the search sits on a hot path, yet every call carries the whole make-test-unmake board work in one function body, even though the guard settles most moves alone. The cheap common case should stay small and easy to inline, with no change in which moves count as legal.

Today KeepsGeneralSafe pulls from and to out of the move and returns true at once when guard.MayExpose says the move cannot uncover the general. Otherwise it writes the move onto the raw board bytes, asks guard.Attacked, restores both squares, and returns the negation. Because the rare full test lives in the same body as the early exit, the function is bigger than its usual path needs, and that probably keeps the compiler from inlining it into move loops. I want to move the make, test and unmake sequence into its own template, ExposesGeneral, taking from and to directly and returning whether the general is attacked. Then KeepsGeneralSafe becomes an inline one-liner: not MayExpose, or else not ExposesGeneral. The short-circuit keeps the expensive call off the common path.

The byte handling has to stay exactly as it is: save moved and captured, set to, clear from, query, then put back from before to. Squares whose captured code is 0 must come back unchanged. Tests should pin down that the set of legal moves matches the old filter on positions with pins, discovered checks, facing generals and captures, and that the board is byte-for-byte unchanged after every call.